The shared widget helpers no longer match how the pages build their controls. One page keeps its own private copies of button and edit, and others hand-roll read-only status fields. Pages also bake in visibility and default text that should be decided by the bound fields. I want a single set of helpers that every page can use without local copies, so page builders stop deciding state.

Today the shared button takes a flat flag, and the shared edit takes a readOnly flag. The console page defines its own named, button and edit. Its button takes a hidden flag, and its edit forces a maximum width of 60 by default. The main window builds read-only QLineEdits by hand. Several builders also set visibility or initial text, such as the couple edit being hidden with "1" and dspSleepTime getting "1". That is state the field binding should own. I'll drop flat and hidden from button, since showing and enabling are the field's concern. I'll make edit's optional argument an optional maximum width, ignored at zero, so the console's local copies can go. Read-only status edits get their own display helper, built on edit.

Several callers have to change. The USB info page moves to display and passes 80 for the sleep time. The console passes explicit widths, and the main window uses display and named. Someone still needs to check that the removed defaults are supplied by the field registry. A test should pin that display yields a read-only edit, and that edit with no width leaves the maximum width untouched.